Settings files cannot yet express the new figure options: the viridis, cividis and cool-warm colour maps, smooth drawing, the colour bar, rounded contour levels and merged fill bands. Users should be able to switch each on or off with keywords such as VIRIDIS COLOR, SHOW COLOR BAR / NO COLOR BAR, ROUND LEVELS / EXACT LEVELS and MERGE BANDS / TRIANGLE BANDS. A loaded file should then set the program's options exactly as the matching window controls would.

The settings reader turns each keyword into a control assignment, such as FIX LINE COLOR followed by a value giving FixLineColor. The assignments are later applied by control name. The window now has ViridisMap, CividisMap, CoolWarmMap, ColourBarCheck and MergeBandsCheck, plus smooth-drawing and round-level checks. The contour option table already knows the three new map radios. What is missing is the keywords in the reader. Each map keyword sets its radio to 1. Each feature has a pair: SMOOTH DRAWING / PLAIN DRAWING, SHOW COLOR BAR / NO COLOR BAR, ROUND LEVELS / EXACT LEVELS and MERGE BANDS / TRIANGLE BANDS. The first word of a pair sets the check to 1 and the second sets it to 0.

Checking the assignment string alone would not catch a keyword that emits a name ProgramOptionTable spells differently. So the test also feeds every assignment through ProgramOptionTable().Apply and looks at the resulting ProgramOptions. The order in the text matters. With three map radios in a row, the last one, Cividis, must be the one left in contour.colorMap. Each "off" keyword comes after its "on" keyword, so SmoothCheck, ColourBarCheck, RoundLevelsCheck and MergeBandsCheck must all end up false. Those fields are spread across the display and load groups, and the test should show that the table reaches each of them.